The SDL layer tests, like others in the suite, write fixture files under fixed names straight into the system temp folder (for example "plover_rgb.bmp"). Parallel or repeated runs can collide, and the files stay behind afterwards. Each test should use its own private scratch location that is cleaned up when it ends. The includes should follow the screen header to its new place under video.

Right now LoadBmpTakesTheNearestPaletteEntry builds its path from std::filesystem::temp_directory_path() plus the fixed name "plover_rgb.bmp", saves the surface there with SDL_SaveBMP, and never removes the file. Two test processes running at once share that name, and every run leaves a stray bitmap behind. The other tests in this suite are moving to a shared helper, ScratchDir, that makes a unique folder per instance. I will use it here too. A const ScratchDir in the test body, with scratch.File("rgb.bmp") giving the path, means the "plover_" prefix is no longer needed.

The file no longer uses <filesystem> directly, so that include can go. The screen header has moved from plover/shell to plover/video, so I update that include and add tests/plover_support/scratch_dir.h. The test itself should still check that SDL_SaveBMP returns 0 and that the nearest palette entry is picked. The scratch object has to outlive the load, and declaring it in the test body takes care of that.